Today `accounts save` only takes the password as the third positional argument. That puts it where every other user of the computer can read it in the process list, and it can also end up in shell history. I want a way to save an account without putting the password on the command line. Passing "-" as the password should read it from standard input, so scripts can pipe it in. On an interactive terminal, leaving the password out should prompt for it. The usage text and help should describe this and warn about the exposure.

Right now `RunAccounts` only accepts `save` with exactly three positional arguments and hands `args[2]` straight to `SaveAccount`. Anything else falls through to a usage error that says "save USER PASSWORD". So the only way to store a password is to type it on the command line. The shared account options for sign-in are getting the same treatment: "-" reads from standard input, and a prompt appears on a terminal when nothing is stored. I want `accounts save` to behave the same way, reusing `ReadSecretLine` and `StandardInputIsTerminal` from the console password header instead of writing another reader.

The branching needs care. A literal password still goes directly to `SaveAccount`, and only when `args[2]` isn't "-". The second branch reads a secret line in two cases: when `args[2]` is "-", or when there are only two arguments and standard input is a terminal. The prompt is "Password for USER: " with the name trimmed. A bare `save USER` with piped or redirected input must not try to read quietly. It should still fall through to the usage error, so a script that forgot the password fails instead of hanging or storing junk. If `ReadSecretLine` returns nothing, meaning no line on stdin, I return a usage error rather than saving an empty password. An empty line that does arrive is passed on to `SaveAccount` as it is. Whether that should be rejected probably belongs to `SaveAccount`'s own checks, and I should take a look at them.

The positional help, the fallback usage message and the registrar synopsis all change to "save USER [PASSWORD | -]". The help also warns that a password on the command line is visible to every user of this computer. Tests should cover four cases. A literal password is saved unchanged. "-" with one line on stdin saves that line. "-" with empty stdin gives the usage error and saves nothing. Two arguments on a non-terminal stdin still produce the usage error.